Exclusion rules files only load when they are saved in the system code page (GBK). A file saved as UTF-16, or as UTF-8 with a byte-order mark and non-ASCII text, is rejected with "not system code page, save as ANSI". A UTF-8 file without a mark is read as GBK bytes. Users edit these files in ordinary editors, often with paths in Korean, with emoji, or with characters GBK lacks, and they keep the files in folders whose names fall outside the code page. Any common text encoding should load and give the rules the user wrote.

Today LoadExclusionRules turns the file's bytes straight into a string and hands it to ExclusionRules::Parse. The parser's CheckEncoding refuses a UTF-16 mark. It accepts a UTF-8 mark only when ASCII follows. It treats the remaining text as GBK, splitting paths carefully so that trail bytes such as 5C are not taken for separators. The parser is moving to UTF-8 text: multi-byte characters stay whole, and invalid bytes become a NotUtf8 problem on their line. That leaves the decoding to the loader. So I am adding RulesFileText, which takes the raw bytes and a code page and returns UTF-8.

The order matters. A mark decides first: the UTF-8 mark is stripped, UTF-16 LE is converted, and UTF-16 BE is byte-swapped and then converted as LE. With no mark, bytes that are already valid UTF-8 are kept as they are. Anything else goes through the code page. I could have tried the code page first, but plain ASCII is the same either way, and real GBK text with high bytes is rarely valid UTF-8. Taking the code page as an argument, instead of always calling SystemCodePage, lets a test pin down GBK (936) on any machine.

The tests should cover each branch. The GBK case uses 運 (DF 5C), whose second byte is a backslash, so it shows the backslash is not split off. UTF-16 needs a surrogate pair (😀) and a CRLF or a newline to come through. UTF-8 needs characters of several byte lengths. A second test writes a UTF-16 LE file, with its mark, under a file name that has Hangul and ®, and loads it through LoadExclusionRules. It checks the path of the single rule and that Source is the file name given. The old parser cases about the system code page give way to a NotUtf8 case. The message text in ProblemText changes to match.